Two test suites each carry their own copy of the code that writes a coverage's tic table from (IDTIC, x, y) rows, with the same item layout. Tests should share one definition so the tic layout cannot drift between suites.

Today the CogoToolsTest fixture's WriteTics builds a ws::InfoTable with IDTIC (4, 5, 'B', 0), XTIC and YTIC (8, 18, 'F', 5), fills one record per tic and writes it as the "tic" table of Dir(name). The VMAC workspace test header has an inline varnell::testing::WriteTics with the identical body, taking a coverage path. Two copies mean a fix to the item definitions in one can silently miss the other. I'd rather not have the cogo test include the whole VMAC workspace header just to reach the helper, since that drags in engine and geometry headers it does not need.

So I move the free function into a small header of its own, TicTable.h, which both places include. The VMAC header keeps Win and its fixture but loses its inline copy. The cogo fixture keeps its WriteTics member, taking a name, and forwards to varnell::testing::WriteTics(Dir(name), tics). Other callers of the old inline function still need a look to confirm they pick up the new header through the VMAC one. The existing tests that write tics should pass unchanged, since the written table is the same.